When a comparison is shown in the file list, and again after returning to the list, the sort-key columns are only squeezed to zero width instead of being hidden. Because of this, Directory is not the last visible column and does not stretch to fill the view. Both views should hide their key columns properly so that Directory stays last and fills the remaining width. The test should check this.

Right now comparisonFinished sets columns 7 and 8 to width 0, and endComparison does the same to columns 6 and 7 when the list model comes back. A zero-width column still counts as shown for the header. So Directory is not the last visible section and does not get the stretch, and a squeezed column could probably even be dragged open again. I'm switching to setColumnHidden. One edge case needs care: the list hides column 6, while in the comparison column 6 is Directory. So entering the comparison has to unhide 6 as well as hide 7 and 8, and leaving it has to hide 6 and 7 again.

There is a side issue. When the comparison model is in the view, a header click must not sort the list, so headerClicked should clear the indicator and return. For the test, I'll assert that in the comparison columns 7 and 8 are hidden and 6 is visible, and that after cmdSearch goes back to the list, 6 and 7 are hidden.